Cloud requests can still be fooled or held up. A slow server that drips one byte at a time never trips the stall time-out, so a request, or a file transfer, can hang far longer than the user would wait. Any answer that has begun is also parsed and trusted. An error page reading {"ret":0} under a 404 or 500 counts as success, a body cut short of its length counts, and a "ret" of 0.0 or true can pass. Every request needs a firm overall deadline, and only whole, successful answers with an integer "ret" should count.

Today CloudExchange takes requestMs from the timeouts and uses it for both the connect wait and the byte wait, then calls Perform. If Perform fails before the response has started, it reports a connection failure. Once any bytes have arrived, though, the current comment says that a failure "only ends the reading", and whatever was received goes to CloudReadJsonReply. Neither the HTTP status nor the curl result is checked after that. So a 404 page whose body is {"ret":0} passes as success, and so does a valid JSON prefix from a body that was cut short or ended by a time-out. The stall limit only catches silence. A server that sends one byte every 150 ms is never silent long enough, so nothing ends the request.

For the hang I want a wall-clock deadline on every exchange that does not care whether bytes keep moving. CCloudTimeouts gets a requestDeadlineMs for JSON requests. For file transfers it gets a base transferDeadlineMs plus an allowance for the size at transferBytesPerSecond, so a large file is not cut off just for being large. These need atomics alongside the existing three, and CloudSetTimeouts and CloudGetTimeouts have to carry them. In CloudExchange I read the whole struct once and pass the deadline to the HTTP object. That object probably needs a deadline setter for this, which I still have to check or write. The transfer code's Prepare should pass the transfer deadline and rate in the same way. I prefer this to tightening the stall time-out, because a trickle defeats any stall limit.

For trust, I accept an answer only when the status is in 200–299 and the transfer ended cleanly. A clean end is CURLE_OK, or CURLE_WRITE_ERROR. The write error has to count because our receiver returns short once the buffer is full, and curl reports that as a write error. A reply over the size limit should still be judged by what arrived, not thrown away as a network fault. Every other result after the response has started, such as a time-out, a partial file, or the deadline firing, now gives "Server communication error!". That keeps the text separate from the connect-failed message, which stays reserved for answers that never began.

The type of "ret" needs care. CloudReadInt probably accepts a real with an integral value or a boolean, and I would rather not loosen or tighten that shared helper for other callers. So in CloudExchange I look "ret" up myself with the find that takes a begin and end pointer. I let the request through only when the key is missing or null, or when it holds an int or uint. That keeps the existing rule that a missing "ret" counts as success, and still sends 0.0 and true to the bad-reply text.

A trap to keep in mind: the deadline check runs alongside the size limit, so the CURLE_WRITE_ERROR exception must not hide a real fault. As far as I can tell, only our receiver produces it.

Tests should pin down these cases. A {"ret":0} behind 302, 404 and 500 fails with the no-JSON text, and so does a whole JSON value sent with a longer declared length and cut at 9 bytes. "ret" given as 0.0 or as true gives the bad-shape text. A dripping keepalive with a 2 s deadline fails after roughly that long, not much sooner and not much later. A dripping download fails too and leaves the old file in place.